Sorting a long one-dimensional variant array, or a two-dimensional table of records, currently builds a second full-size copy of the data just to put the items in their new order. For large lists and tables this doubles peak memory for no real gain. The sort should rearrange the data where it lies. The observable results must not change: equal keys keep their original order, whole records move together, and this holds for ascending and descending sorts and whether records run along the first or the second index. This should also be covered by a test on a large input.

Today SortItems computes a stable order of positions, either by SortedOrder or VariantOrder, and then pushes each item into a fresh vector that replaces items. Sort2DArray does something similar but bigger. It moves the whole Items vector into old, refills Items with empty variants, and copies every field of every record back through an offset helper that maps record and field to a flat index. Both paths hold a second array as large as the data. The order itself is fine. Only the final rearrangement is wasteful.

I want a shared helper that applies the permutation in place by walking its cycles. At the start of a cycle one position is held aside. Each position is then filled from order[j], and that entry is marked as the identity. When the cycle closes, the held value goes into the last slot. The helper takes three callbacks (hold, move and restore) so the same walk serves both callers. The 1D case holds a single Variant, and the 2D case holds one record's worth of fields in a vector sized by fields. A record is reached through the existing at accessor, which already accounts for which index carries records, so the offset helper can go. This means order can no longer be const in Sort2DArray. Fixed points are skipped, and an empty or unallocated array still takes the early path.

The test needs many duplicate keys, so stability is actually exercised, and enough elements to form long cycles. A seeded generator over 5000 entries with about 700 distinct non-ASCII keys does both. The expected result comes from std::stable_sort with the original index attached. I check SortArray both ways. For Sort2DArray I check both record orientations, and I also confirm that a companion field holding the original index travels with its key.